When a table write fails partway through a posting because the disk is full, the clerk is not told the truth. Once the posting's intent is in the journal, the posting is made and will be completed. Today the failure surfaces like an ordinary error, as if nothing changed, and the half-written posting waits on its own station. The clerk should learn that the work is saved, which file was refused, and that it will be completed once the file can be written. A refusal before anything is stored should say plainly that nothing was stored.

Today Batch::run builds the intent, calls journal().post(intent) and lets anything it throws go to the error boundary. The boundary handles a refused write by naming the file and the system reason, and nothing more. So a failure that comes after the intent is on disk reads like a failed save. The clerk may then type the posting again, yet the journal will finish the first one, so it ends up stored twice. The record locks are released as the failure leaves run, before the clerk reads the message.

I will catch the journal's "posting left part-way" failure inside run itself. There I note that the posting is deferred and drop the held locks before telling anyone. I report it with a follow-up sentence saying the posting will be finished once the file can be written, and return Saved, because the data is committed in the journal. A caller that reads the posting back, such as a printout, needs to know the tables are not yet whole, so the Batch exposes that state. Postings made outside a Batch need the same message, so I make it a free function. The boundary's report_refused_write gains an optional sentence to append, which lets a refusal before the intent is written say "nothing stored".

Finishing also changes. A part-way posting's journal is handed over so that any station's next look finishes it. That means the login sweep has to check every journal file, not only those the map marks. Run's own pre-pass waits only once and passes a different flag from login's sweep, and I still need to confirm what that flag means. Tests should pin down three things. A posting that fails part-way is finished by another station, and the log says whose it was. A cut journal is emptied. Re-finishing a journal that comes back after a power cut appends nothing twice and leaves alone any field changed since.